Files whose names are not valid UTF-8, such as a collection named in Latin-1, cannot be played. The player control passes file names as text, so the bytes that reach the player are not the real name. Such files should load and queue by their own bytes.

Today loadMp3File and queueNextFile take a QString and hand fileName.toStdString() to the pemrax call. That is a UTF-8 re-encoding of whatever the QString holds. A name on disk that is not UTF-8 probably does not survive the trip from bytes to QString and back, so the player gets a name that does not exist. The fix is to take a QByteArray, the local name as it is on disk, and pass its bytes to Variant::string unchanged. I am not adding a conversion inside PlayerControl, because only the caller knows the original bytes.

The header declarations and the QByteArray include have to change with this. Every caller, probably in the jukebox, then has to pass an encoded name. QFile::encodeName is the likely tool, and it needs checking. A test should play Latin-1 named files, both straight from a folder and from a prepared disc, and confirm that they load and queue.